Building pair features for an impression is slow. Every ordered pair of minutiae is rotated and rounded, and most of those pairs come out out of range and are thrown away. The feature output must stay exactly the same. Pairs that clearly cannot be in range should cost almost nothing.

Today MakePairFeature skips only i == j. Every other pair goes to RotatePairVector, which looks up the cos/sin for fine.direction[i], does the multiplies and RoundHalfAway, and only then reports whether the turned vector is valid. Most pairs of an impression are too short or too long. So the bulk of the work is rotating vectors that are rejected anyway.

Turning preserves length, and rounding moves the end by less than half a pixel. A squared length of 16 or less, or of 102*102 or more, is therefore out of range at any angle. I compute dx and dy once, return an empty PairFeature early when the length is surely out of range, and pass the same dx and dy to RotatePairVector. The range test should live in a shared header as an inline helper, and RotatePairVector should apply it too so other callers gain.

The risk is in the bounds. They are the boundary cases a test should pin down: lengths just inside and outside 4 and 102, at all directions, compared against the old full rotation. The result must be identical.